The replay-folder tests have become long and repetitive. Several cases check the same thing in two places, and some facts are spread over many separate assertions. The pipe-as-index case is weaker than the missing and malformed ones: it only checks that the index is unavailable, not that slot, file and name are cleared. The manual-save test indexes the first byte of the saved file, which crashes on an empty file instead of failing. I want these tests shorter and stronger where it counts, with the index-reading cases held to one standard.

Right now `IndexInCp932WithCrLfAndHostileIndexes` runs two cases in a loop: no index, and the malformed "abc\r\n". It calls `CreateFolder` on every pass and checks that `FReplaySlot` drops from 9 to 0, that file and name are empty, and that `IndexAvailable` is false. Then it handles the pipe separately. It removes the index, creates a FIFO under the index name, calls `ReadIndex`, and checks only `IndexAvailable`. That gap is the real weakness. A reader that set the slot from a pipe, or left a stale name behind, would pass. I'll create the folder once and loop over three kinds: missing, malformed, and pipe. The pipe kind removes the file and makes the FIFO in place. Each pass resets `FReplaySlot` to 9, and all three kinds get the same combined check on slot, file and name, plus `IndexAvailable`. The check that no boxes were recorded stays at the end.

In `SlotAndPlayerNames` the table of name/expected pairs is harder to read than it needs to be. I'll split it into two loops, one for names that must match slot 5 and one for names that must not. The rejecting loop keeps the name in its failure message, since that is the list most likely to grow. The two accepted names are short enough that a bare failure is still easy to place.

In `PastReplayStepsOverSlotsAndRefusesPipes`, stepping down from 4 with `StepSlot(-1)` to reach 03 is close to what the service-level part does a few lines later. That part calls `StepReplaySlot(e, files, +1)` starting from slot 2. I'll merge the two. Starting at 4, I call `StepReplaySlot` with -1 and check there that `FReplayFile` is the 03 file. The goal labels and `MakeReplayLabel` checks that follow then run on the scene reached through the engine path. That exercises downward stepping and the engine wiring together. I lose the second `StepSlot(-1)` returning false, meaning nothing below 03. The 29-to-00 "none there" check still covers the general no-target case, but I should confirm nothing else depended on that specific one.

In `SlotsTurnFrom29To00AndOnlyOurSlotFilesGo`, I'll drop the re-check that the 00 file survives and the re-read of the index after the wrap. The index bytes are compared exactly only before the save that follows, so the re-read is the only check of the index after that save. In the unwritable-slot part, the old file's contents and the unchanged index bytes become one assertion. Both must hold for the slot to count as untouched.

In `ManualSaveThroughItsDialog`, `ReadFile(saved).at(0)` on an empty result would assert out rather than report a failure. `startsWith('\x01')` fails cleanly on an empty file, and the equality with `e.FReplayStream` right above it already fails if the file is missing. That makes the `QFile::exists` assert redundant. The two box button checks become one expression; the text checks stay separate because their messages are long and worth seeing on failure.

The new past-replay tests in the replay-ring test file drive scene loading through engine inputs, so some of this stepping is probably exercised there as well. I'll treat this file's job as the folder, index and slot rules. After the edit all tests must still pass. The pipe index case in particular must now leave slot 0 and an empty file and name.